When a program compares two constants, for example a branch testing 32768 != 0 or a pre-loop testing 2 < 1, the generated C keeps the comparison. Compilers then warn that one arm is unreachable. Such comparisons should be folded the way !32768 already is, so the emitted code compiles cleanly and still produces the same output.

At present Binary in the C expression builder always produces a general expression: it merges the operands' effects (fx) and emits the operator, even when both sides are constants. Unary negation of a constant is already folded, so !32768 becomes a literal, but 32768 != 0 or 2 < 1 reaches the compiler as a test on literals. The compiler sees that one arm can never run and calls it unreachable. I plan to fold at the top of Binary when both l.isConst and r.isConst hold. For TK_EQ, TK_NE, TK_LT, TK_GT, TK_LE and TK_GE it returns Constant(1.0 or 0.0). Every other operator falls through to the existing path, because folding arithmetic probably raises formatting and precision questions that I don't need to settle here.

Operands compare as doubles, so 0.5 >= 2 folds to 0. An ExactGen case should exercise each shape: a branch whose condition is constant-true with an else arm, a pre-loop whose condition is constant-false and whose body must never print, and an output that sums two folded comparisons. That output should print 1, matching the reference run.